Opening a table never says how it is opened: what access it wants or what it lets others do with the file at the same time. Callers, these index tests included, should state that mode each time they open a table. Then the sharing behaviour is visible where the table is opened and is not left to an unstated default.

The index tests, and the read and malformed-header tests, call Table::open() with no argument. With the open call now taking an access and sharing mode, these call sites stop compiling, or at best hide which mode they rely on. For every call I pick read-write with no denial, dbase::kReadWriteDenyNone. That is probably closest to what the old call did. It also keeps fixtures that several tests open from getting in each other's way. A read-only mode might look more natural for tests that only read. But the fixture also builds indexes, and I don't want behaviour to change as a side effect, so I keep one mode everywhere.

The failure path matters as much as the happy one. In UnknownFieldOrMissingFileFails, open builds the index too. With the mode passed, it must still return BadKey for the unknown field and leave isOpen() false. The fixture's open must still succeed after buildIndex(byJournal), with fieldIndex lookups working afterwards. Any other callers of open elsewhere in the project still need a look.